When a run is rolled with house rules (--rules), the JSON export doesn't say which tables it used. Anyone reading the document back can't tell the rules apart from the game's own, and a Low system rolled by changed tables can't be checked or rolled again from its seed. The export head should carry the rules themselves and their digest, and reading a document should check Low systems against those rules. The embedded rules value needs to be clean, compact JSON. The rules file written to disk must keep its current pretty layout exactly.

Today one private helper, RulesText, builds both forms of the rules text. A pretty flag picks the newline and indent strings, and TableText takes the indent and line breaks as parameters. RulesFileText calls it with pretty on. RulesJsonValue calls it with pretty off. The compact form is not really compact, though. TableText hard-codes extra spaces in front of "dice", "rows" and each row object, and they stay even when the indent is empty. So the one-line text comes out as `{"format": N,"tables": {"name": {  "dice": ...` with odd spacing and a space after each colon. It is valid JSON, but it is an accident of the shared code, not a deliberate format.

That matters now because the export is going to embed this value in the document head under the rules key. It will parse RulesJsonValue's output into an ordered_json and attach the digest beside it. The reader will then check the rules head and pass the parsed rules down to ReadLowSystem and CheckRolledFromSeed. I want the value to be built as JSON, not pasted together from strings that only happen to parse.

I'll build RulesJsonValue directly with nlohmann::ordered_json, since the exporter already uses that library. The object gets "format" first, then "tables". Inside "tables" there is one entry per id, in kRulesTableIds order. Each entry holds the dice string and its rows of from, to and result, and the whole thing is dumped compactly. ordered_json keeps insertion order, so the key order matches the file form. Escaping of table names and result strings then comes from the library instead of JsonQuoted, which is fine for a value that is only parsed again.

The other option the code suggests is fixing the pretty flag so the compact branch drops its stray spaces. That would keep two layouts braided through one function and still leave the embedded value hand-assembled. Instead, the pretty writer becomes the only string builder. TableText loses its indent and line parameters and writes the fixed four-, six- and eight-space layout. RulesFileText takes over the top-level loop that RulesText had, and RulesText goes away. The "NdM" dice text is now needed in three places: the coverage fault messages, the file text and the JSON value. I'll pull it into a small DiceText helper so all three agree.

Edge cases come next. The file text must stay byte-for-byte what it was. That includes the leading "{\n  \"format\": ", the ",\n" between tables, the closing "\n  }\n}\n", and no comma before the first table or row. The result string is looked up through info.results by the row's result index, just as the file writer does, so both forms name results the same way. An object keyed by table name would fold duplicates together, so this relies on table names being distinct, which they probably are. Since only the compact value changes shape, I should check whether RulesDigest or anything else hashes RulesJsonValue's text, because its bytes will differ. That needs a look before I call the change contained.

Tests should pin down a few things. RulesFileText output must be unchanged for the built-in tables and for an edited set. RulesJsonValue must parse to the same format, table order, dice and rows as the file text. An export with rules must read back to equal HouseRules; the new operator== on HouseRules helps with that. A document with a digest but no rules, or a digest that doesn't match, must be refused. A Low system rolled by changed tables must pass the reseed check only when read with those rules.